Data windows that host a browser page never report themselves to the module picker, so the count of open data windows (DataFormCc) stays wrong while they are open: it reads zero with two of them on screen. Only windows that remember to announce their own opening and closing are counted. Every data window the picker opens should be counted while it exists and counted out once it is gone, whatever kind it is. Closing the picker should still close each browser window through its own closing sequence first, then the picker, leaving no window or modal dialog behind.

Today each data window keeps the count itself. It calls DataFormOpened when it is built and DataFormClosed after it closes. DataFormClosed also takes one off DataFormCc and posts a close to the picker. The test helper FakeDataWindow follows that contract, which is what the existing tests rely on. A BrowserForm makes neither call, so with it the count depends on a habit that one kind of window simply does not have. The picker, in TIndexMainForm::ShowModule, already creates every data window and already listens for its destroyed signal, so that it can go on closing once m_closing is set.

I want the picker to own the count. ShowModule adds one to DataFormCc as soon as it stores the new window in m_windows. The destroyed handler it already connects takes one away, guarded so it never goes below zero, before it re-posts the close. I prefer this to teaching BrowserForm the two calls. Every future window type would need the same reminder, and the picker is the one place that sees every window come and go. DataFormOpened therefore goes away. DataFormClosed keeps only its second job under a clearer name, ClosePickerAfterDataWindow. The ModulePicker header and the comment on DataFormCc in AppState.h need rewording to match, and ModulePicker no longer needs AppState. The picker opener in InstallModulePicker is changing alongside, to pass the registered data windows and the branding. It probably needs to stay in step with this but is a separate matter.

In this test file, FakeDataWindow stops counting itself in its constructor and calls ClosePickerAfterDataWindow when it finally accepts a close. The closing-order test currently watches only the last-created window's destroyed signal to capture DataFormCc and backpath. Now the count drops inside the picker's own destroyed handler, and the windows need not go in creation order. So I attach the observer to every window: whichever goes last leaves the recorded values. The picker connected its handler first, so its decrement should already have run when the observer fires, and the existing expectations still hold.

One edge case is a window destroyed by some path other than the picker's close sequence. It is still counted out, because the decrement hangs on destroyed and not on a close call. The guard keeps the count from going negative if something else resets it. A window the factory fails to create is never counted, because ShowModule returns before the increment.

The new test should pin down the browser case from end to end. It registers factories for CallHisForm and cMemoForm that build real BrowserForm windows with a RecordingPageBridge, which posts nothing back. It opens modules 5 and 6 and expects DataFormCc to be 2. Then it closes the picker. Afterwards both windows should be null, the count should be 0, IndexMainForm should be null, and no modal widget should remain. Together these show that the browser windows went through their own close sequence and that the picker followed them.